When a band is taller than the room left on its page, the renderer cuts it at the page's end. What lies below the cut is never printed, and the caller of the report engine is not told. The engine should report how many bands were cut and describe the first one. The preview should warn about this the same way it already warns about failed scripts, so the user can decide before printing.

The engine class already keeps m_failedScripts and m_firstScriptFailure. It resets them in startWork. It copies them from the renderer after render, zeroing them when the render was cancelled. In printExec it takes a copy before the preview opens and puts that copy back if the preview closes without printing. The renderer already warns when paintBand cuts a band, but it only logs the warning, so a caller of printExec or printPDF cannot learn of it.

I'll keep the cut bands exactly like the script failures: a count and the first warning, held in m_cutBands and m_firstCutBand, with cutBands() and firstCutBand() as accessors. This is simpler than a list of every cut band and matches what the preview already shows. The renderer has to return the cut warning from paintBand and count it. printExec then builds one warning text from both kinds of problem and joins them with a newline. It also needs the same save and restore around the preview, so that after a closed preview the values describe what the user saw. The doc comment on the preview function should say it reports cut bands too. A test should render a band too tall for its page and check that the cut count is nonzero. It should also check that a page whose header and footer leave no room is refused.